The fatal-error path builds its report text in several places: the location and message line, the preprocessed format string, the call-stack listing and the fatal-context block. Each one tracks positions and truncation by hand with its own rules. That makes overflow and termination hard to audit and easy to get subtly wrong. All of them should cut and terminate text the same way, so a long message or context never leaves a report unterminated or misaligned.

Today `build_report` writes into `report_buf` with `snprintf` and `vsnprintf`, clamping `pos` to `size - 1` on a negative or oversized return. It then calls `fatal_context_hook` with the remaining room and trusts its return value to decide whether to terminate at the end or at `pos`. The message format passes through `preprocess_ostrel_format_str(nullptr, 0, fmt)`, which with a zero size just hands back `fmt`. The sibling routines do their own versions of this: the format preprocessor has a `pos` counter with special cases for `%%` and `%~`, the call-stack code has a `TextWriter` with its own clamp, and the context code has a `CutWriter` with a `cut` flag. All of them move to one shared bounded text buffer with printf, puts, bounded-append and end helpers. I would rather have one tested truncation convention than four near-copies.

In `build_report`, the report becomes a buffer over `report_buf` and `REPORT_BUF_SIZE`, with printf for the location line and vprintf for the message. The hook still writes straight into the free space through `next` and `left`, so I adjust those by hand. A return at or above `left` means the hook was cut: I terminate the last byte and zero `left`. A positive return advances. Zero or negative changes nothing. The hook is skipped entirely once `left` is zero. The context writer's `left ? used : buf_size` return has to match that contract. Tests should cover:
- a message that overflows the buffer, giving a terminated report that keeps the location prefix;
- a context block that exactly fits and one that is cut;
- a hook returning zero.